Two fork tests, one for the fork guard's first use and one for the conic solver's first solve, each carry their own copy of the same choreography. Each arms the atfork hold, starts a thread, forks at the right moment, releases, joins and waits for the child. The copies should share one place for this so they can't drift apart. When the child fails, the test should say what status it got.

Both tests now run the same sequence. Each calls hold::Arm and starts a thread that runs the first use, then sets a file-scope flag under hold::mutex and calls Notify. Each waits in WaitUntilHoldingOr, forks, and has the child _exit with a code. After that it asserts pid > 0, calls Release, joins, and calls waitpid. The flag lives at namespace scope (first_guard_done, first_solve_done), so every test needs its own global. Also, when the fork fails, ASSERT_GT returns from the test before Release and join. The std::thread is still joinable at that point, so the process terminates rather than failing cleanly.

I'll move all of this into atfork_hold.hpp as a template that takes the first-use callable and the child callable and returns the raw waitpid status. The done flag becomes a local that the thread captures by reference. The helper always calls Release and joins before it checks pid, and it returns -1 if the fork or the wait failed. Returning the status, rather than asserting inside the helper, keeps gtest out of the header. The tests then reduce to one call plus WIFEXITED/WEXITSTATUS checks, with the status streamed into the failure message. -1 fails WIFEXITED, so that failure is reported too. The header needs sys/wait.h and unistd.h, and the tests no longer include unistd, mutex or thread.